Finding Lutris games' Wine prefixes currently happens inside the general prefix search. Bottles and Steam are moving into files of their own, and Lutris should do the same. The Lutris header should offer one call that lists every Lutris game's prefix with its name and its Wine build. This keeps the sources separate and lets each one be tested alone.

The Lutris header now only reads game files and pga.db names through lutrisGameNames. The walk over the game files lives with the general prefix finding. The Bottles header is getting its own bottlesPrefixes, and the Steam helpers are leaving Prefixes.h, so Lutris needs a matching lutrisPrefixes(home) that returns a PrefixList. For that the header has to include wine/Prefixes.h. I declare the function here and document it:
- It reads both game folders, ~/.config/lutris/games and ~/.local/share/lutris/games.
- Each prefix has the source "lutris".
- The name comes from pga.db, else from the file's name.
- The wine is kept only when it sits under Lutris' runners/wine/.

The edge cases belong in the implementation and its tests. A prefix written as "~" or "~/..." must expand to the home folder. A relative path, or a folder that is not a prefix, is skipped. A broken game file is reported as a problem. pga.db should be read only once, and only when some game needs a name. A version containing '/' must not reach outside runners/wine. Callers that used the old Lutris code probably need a look.